When an object's on-change* handler has typed parameters, the runtime's own call to it fails: a field that is new in a derived object passes an unset old value, and a string assigned to a field fails against an integer! spec. The runtime should hand the handler its values as they are, without a type check.

Today call_handler runs the handler through call_function. That path probably checks every argument against the spec's typeset, the way call_with_values does. When `make o [b: 2]` adds b, the runtime reports an unset old value. A spec that rejects unset then raises script_expect_arg. A typed spec such as `new [integer!]` also refuses a string that the runtime legitimately hands it. The handler is the runtime's callback, not a user call, so its arguments should not be checked against the spec.

I would rather not loosen the check for everyone. I will give call_with_values a `checked` flag that defaults to true, so every existing caller keeps its check. call_handler will open a CalleeFrame with Opener::RUNTIME, pass empty Refinements and call call_with_values with checked false. The header comment needs updating to match. The tests should pin down two things: a derived object with a new field reports `['b true 2]` to an untyped handler, and assigning "x" through a handler typed integer! still reaches it.